The batch-latency bookkeeping in `MTQueue` is split awkwardly. Handing out the last item of a batch reads the clock, raises `maxLatency` and then passes the reading into `refill`. So the timing rules live partly at that call site and partly inside `refill`. Separately, `ZtQueueTask::stop` and `stopWithin` each carry their own copy of the code that wakes a body waiting for input.

I want each of these in one place, with queue behaviour unchanged. I also want the stale-stamp test in the node-reuse case to stop failing on a slow, loaded machine.

Today `unlinkHead`, when it hands out the last item (`taking` is empty), checks `batchLong`. If it is set, it reads `ZtClock::timeNow()`, raises `maxLatency` to at least the time since `batchTaken`, clears `batchLong`, and passes a pointer to the reading into `refill`. Otherwise it passes a null pointer. `refill` then reuses that reading for `batchTaken`, or reads the clock itself after releasing `link`.

The rule "the last item has stayed at least since the batch was taken" belongs with the code that sets `batchTaken` and `batchLong`. So I'll have `refill` take a flag saying the last item is being handed out, and do that check and clock read itself. It must happen before `link.lock()`, as it does now, so that a producer never waits on the clock. A default of false keeps any other callers of `refill` as they are, but I still need to look at each one to be sure none relied on passing a time. Keeping the pointer parameter would leave the caller owning half the rule, which is exactly what I want to avoid.

In `ZtQueueTask`, both stop paths load `bodyQueue_` and `tryPush` an empty packet. I'll give that a single private helper and call it from both.

The reuse test measures `maxLatency` against a fixed 0.38 s. That figure can already carry a long stay from the first drain if the machine was slow. So the test should clear `maxLatency` just before the push and take. It should also bound the result by the time elapsed since `t0`, minus 0.3 s. That way it still pins down that a reused node gets a fresh stamp, without failing on a loaded machine.